In the UTF-8 decoding test, the trailing comments on the malformed-input expectations in MalformedBytesReadAsReplacementOneByteAtATime start at different columns. The longest line in the group, the past-U+10FFFF case, already places its comment further right than the others. The comments should all line up in one column so the block scans cleanly, and a formatter run should leave it untouched.

In MalformedBytesReadAsReplacementOneByteAtATime, the comments on the cut-short, stray-continuation and overlong cases are padded to one column. The surrogate comment sits somewhat further right, and the past-U+10FFFF comment further still, because that line is longest. The mismatch probably comes from the block being edited over time without re-aligning. The simplest fix is to pad the shorter lines so their comments start in the same column as the past-U+10FFFF line's comment. That line stays as it is. The alternative, shrinking the padding everywhere and letting comments sit right after each statement, would break the aligned-column style the block already uses. It could also be undone by an auto-formatter that aligns trailing comments.

This is whitespace only. The strings, the expected replacement sequences and the comment wording stay exactly the same, so the assertions behave identically. The uncommented lines, the valid-input case, the \xFF\xFE case and the embedded-NUL case, are not touched. No other code needs to change, and the test already pins down the behaviour. All I need to confirm is that it still compiles and passes.